The publish page has no way to reach the publish settings, which cover the link laid over the movie and the preloader shown while it loads. Users need a "Settings..." button there that opens them. Separately, what happens when the output box is left should be callable and testable from outside the page.

Today the publish page shows format radios, the output box, and the FTP group. OutputBoxLeft runs when beOutDir_ finishes editing, but it is private, so nothing outside the page can drive it. The FTP fields are filled inline in the constructor from the stored config and then FtpChanged is called. Extension switches over OutputKind itself, and a private BaseName picks a destination name. I'm adding a "Publish Settings" group with a RzBmpButton1_ push button that calls OpenPublishSettings, which probably shows the publish settings dialog.

I'll make OutputBoxLeft public and document it: it creates the folder when it is missing and applies the kind's extension. If the folder can't be made, it reports "Create Directory Failed." and falls back to the default output folder. A test should pin both paths.

I'm moving the FTP fill into FillFtpFields so it can be rerun, probably after the dialog closes, with signals blocked. Extension now defers to the shared OutputExtension, and BaseName goes away. Any callers of it still need a look.